Building the transport's TLS settings loads the TLS library and the system CA certificates as soon as a config is set, even if no request is ever made. This makes every start slower. The cost should be paid only when a secure request first needs it.

Today setConfig fills m_ssl right away. It takes QSslConfiguration::defaultConfiguration(), sets peer verification and SecureProtocols, and adds config.caFile, warning if that file gives no certificates. makeRequest then hands m_ssl to each secure request. Loading the CA certificates costs milliseconds, so a start that sends no requests spends time it never uses. I can't just store a default-constructed QSslConfiguration as a placeholder, because even an empty one loads the TLS library. So the member becomes a mutable std::optional, and a const accessor, sslConfiguration(), builds it on first use from m_config.

setConfig now only resets the optional and still clears the connection cache. A later config change therefore rebuilds from the new caFile, and the caFile warning is logged at first use instead of at setConfig. makeRequest calls the accessor only when the request is secure, so plain requests never trigger the TLS set-up. The header needs <optional>. A test should check that a secure request after setConfig still carries VerifyPeer and the extra CA certificates, and that changing the config takes effect.